When a sweep cannot create its output folder, the error only echoes the system's generic message, such as a permission or read-only complaint. Users can't tell which file system refused or why. The message should explain the failure in terms of the place that actually rejected the creation.

Right now RunSweep calls fs::create_directories on the directory's "logs" subfolder. On failure it prints "Cannot make the folder", the directory, and failure.message(), then returns kExitNothingSaved. The path the user gave may not exist at all. The part that decides the outcome is the nearest ancestor that does exist, because that is the file system that refused. So I resolve the directory with fs::absolute, start from its parent, and walk upward until I reach something that exists, the root, or an empty path. Both calls pass an ignored error_code, so a second failure cannot throw while I am already reporting one.

I hand that path and the original reason to a platform helper, platform::CreationFailureReason, rather than guessing at mounts here. That keeps OS-specific checks such as read-only or network volumes out of the sweep code. The helper still has to be written for each platform, and it should fall back to the plain reason. Tests should pin down the ancestor walk for nested paths that don't exist and for a relative directory. They should also check that the exit code stays kExitNothingSaved.